An acknowledgement in the event store counts only for the one event it names. When an alarm repeats before the operator acknowledges its queue entry, the history window and pelvaron-history show the repeats as never acknowledged. Asking pelvaron-history --ack for a repeat also leaves a request for the console, although the entry is already done. Acknowledging an entry should cover every event of that alarm, but not a later alarm of the same kind. Stores written earlier should work the same way. Separately, store failures are reported only in SQLite's English. The operator needs the cause in Russian.

Today the acknowledgement time and note come from the kAckColumns subqueries. These look for an event of kind 'alarm-acknowledged' whose ref equals the alarm's seq, and otherwise for a request in the acknowledgements table with that ref. PendingAcknowledgements uses the same ref equality to decide whether a request is still open. The queue works differently. One entry gathers every event of an address and alarm key until it is acknowledged, while the acknowledgement names a single event, probably the first. So repeats never match. A request for a repeat looks unanswered, and the console would record it again.

The row needs to say which entry it ended. I'll keep the alarm key of the alarm it names on the acknowledgement row itself. Insert can derive it in SQL: when the role parameter is 3, take the key of the newest alarm event with that seq, or '' if there is none. Otherwise it binds the given key. With that in place, an alarm event's acknowledgement is the first role-3 row with the same address and key and a larger id. That rule covers the repeats, and an alarm arriving after the acknowledgement stays open because every acknowledgement id is lower than its own.

Stores from schema 1 have acknowledgements with an empty key. I'll bump kSchemaVersion to 2 and, inside the same immediate transaction, fill the keys from the named events. AcknowledgementOf still falls back to the ref match, so a row that cannot be keyed keeps its old meaning. I match on alarm = 3 rather than the kind string, because the role is what the store guarantees. Correlated subqueries per column would repeat this work twice, so I'll use LEFT JOINs in one SelectWithAcknowledgement for both search and FindBySeq. I'll add two partial indexes: one on events(address, alarm_key) for role 3, and one on acknowledgements(time) for unrecorded requests.

A request from pelvaron-history counts for an alarm when it is still unrecorded, is not older than the alarm, and names an alarm event of the same address and key. It is used only when no console acknowledgement exists. PendingAcknowledgements drops a request once its named alarm has any acknowledgement under the new rule, so the console records nothing for an entry that is already done.

The messages change too. Fail should keep SQLite's text in error_ but add an operator-facing problem_ from StoreProblemText, which maps the code together with the system errno. This distinguishes a missing file, a denied permission, a read-only or full disk, corruption and a busy store. sqlite3_errmsg is used only when the connection's current code matches. Otherwise a rollback may already have replaced the text with something unrelated. A newer schema gets its own marker value so Open does not overwrite the explanation Schema() already wrote. A read-only open of a foreign database says it holds no console events. The header, the console's message and pelvaron-history have to use Problem(), and other callers probably still need a look.

Tests should cover these cases:
- An acknowledgement of the first event marks a repeat with the same note.
- A later alarm of the same key stays unacknowledged, and so does an event at another address.
- A request for the repeat leaves the pending list empty.
- A store set back to schema 1 with its keys cleared regains them on open.
- A non-database file and a missing file produce their Russian problems.
- A store marked with schema 9 is refused for writing with the reason stated, yet still opens read-only.